Several test sources have lines longer than the project's column limit. One example is the XCreateWindow call in the X11TestHost constructor. These lines break formatting checks and are harder to read in side-by-side review. They should be rewrapped to fit without changing behaviour.

In the X11TestHost constructor, the XCreateWindow call that makes the override-redirect parent window runs past the line-length limit the formatter enforces. The overflow is on its first line, which ends at CopyFromParent. The same thing happens in other test files. One is an ASSERT_EQ on WindowSize against a scaled pair. Another is two unique_ptr constructions around PIX_PngFromMemory. In that second case I also pull the repeated load into a small decode lambda, because it reads better than two wrapped copies.

For the X11 call, I only rewrap the argument list. I keep the same order: root window, origin, kWidth + kMarginX, kHeight + kMarginY, border 0, CopyFromParent depth, InputOutput, CopyFromParent visual, and the CWBackPixel | CWEventMask | CWOverrideRedirect mask with &a. That way the behaviour is unchanged. I do not restructure anything with a helper or named variables. The existing tests cover this code, and a format check should pin it down.